Several scenario test files no longer match the project's formatter output. In this one, the include block has "create/document_rows_fixture.h" ahead of "create/collection_fixture.h", which is out of alphabetical order. A few long call expressions are also wrapped differently from how the formatter wraps them now, and the merge, pair-rule and issue scenario tests have the same problem. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit. The tests should be brought in line with the formatter's output, with no change to any scenario script, expected message or assertion.

The kill-scenario tests work but are not formatted the way the formatter lays them out. The include list puts document_rows_fixture.h before collection_fixture.h, which breaks the sorted order. Three statements wrap their arguments differently from the formatter's current output. In the copy test, the `next` result breaks after `runScenario(` and indents the scenario string under it. In the merge test, `startAndKill` aligns its arguments under the opening parenthesis. In the subset-cut test, the `merge` result breaks its argument after `runScenario(`. Other scenario files drift in the same way: long string literals and `hasLine` calls are wrapped differently, and some assignments are broken early where they could stay on one line.

The cause is probably that these tests were last edited under older formatter settings, or were hand-wrapped. The simplest fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward some other style would only drift again. The alternative of excluding test files from the formatter goes against how the rest of the code is handled. The formatter chooses the break points. For `next` and `merge`, it breaks after the `=` and starts the call on a new line. For `startAndKill`, it breaks right after the opening parenthesis and indents the continuation.

I have to be careful that nothing except whitespace and include order changes. The multi-line scenario strings rely on adjacent literal concatenation, and the Cyrillic expected messages contain escaped `\\n` sequences. Re-wrapping must not split, join or alter any of those literals. The conditional `(unfinished ? "" : "close Win3\n")` has to keep its parentheses and its position in the concatenation. The lambda passed to `startAndKill` and the trailing `ms` argument must stay in the same order. Reordering the includes is harmless only because the fixture headers should not depend on being included in a particular order. If one of them relies on the other coming first, that would show up as a compile failure, and I still need to check it.

No new test is needed, because behavior is unchanged. Verification means rebuilding and running the existing kill, merge, pair-rule, create and issue scenario suites to confirm they still pass as before. It also means running the formatter in check mode over these files and confirming it reports no further differences.